The code that draws the card's front, back and composite images works on the whole document object. It reads the card data, stores the images, reads the marking state, shows status text and drives the wait cursor and beep, all through that one object. Because of this, drawing can't be used or tested without a full document and a fake window frame. The drawing should depend only on the loaded card, the images it owns and the current selection. Progress reporting should be optional. What gets drawn must stay pixel for pixel the same.

Today `drawSideImage`, `imageMapping`, `buildSideImages`, `sideImage`, `refreshComposite` and `drawOutlineImage` all take a `CDravonDoc`. Through it they reach four different things. The first is card geometry: `devices`, `lines`, `vias`, `pads`, `outlineLines`, `imageRect`, `layerCount` and `resolution`. The second is the three surfaces and their bookkeeping (`frontImage`, `backImage`, `compositeImage`, `compositeContent`, `backImagePending`, `backImageResolution`). The third is selection state (`markedNetCount`, `highlightLayer`, `foundName`). The fourth is UI side effects: `showStatus`, and a `Feedback` for the wait cursor and beep. The tests pay for this. They need an `ImageFrame` and `CountingFeedback` just to open a card and look at pixels.

I'll split the parameters along those lines. The card data becomes a `Card`. The images and their bookkeeping move into a `SideImages` struct owned by the document. Marking state comes from a `Selection`. Status text goes through an optional `ProgressReport*` and a `report` helper, so passing null simply reports nothing. The document keeps `card`, `images` and presumably a selection as members, and the test fixtures then read `doc->card.pads` and `doc->images.front`.

A thinner wrapper that keeps `CDravonDoc` and only hides the UI calls would leave the tight coupling in place. Narrow parameters also make clear which functions only read the card and which change images.

In `refreshComposite` the UI work leaves the function. It stops toggling the wait cursor and beeping, and instead returns whether it redrew the composite. The caller decides on the cursor and the beep. It also stops writing `markColorA`/`markColorB` on the document. Whoever sets those colours now, probably the selection or the caller, still needs a look, so the marked-net colours don't change.

The early exit changes in a way I have to keep in mind. Before, when the back was pending, the function only checked that the composite was non-empty before drawing it. Otherwise it checked that the shown side fit before calling `sideImage`. Now it calls `sideImage` first, which may draw a pending back, and only then checks `fits`. So a pending back gets drawn even when the composite is empty, and then the function returns false. Separately, when drawing a pending back fails, I'll call a new `SideImages::release()`. That clears all three surfaces, the content and the pending flag, so no half-filled back is kept. The old code cleared only the front, the composite and the content.

`buildSideImages` now decides whether to build with `card.isLoaded()` instead of checking `cardName` for empty. That is probably the same test, but I'll confirm it. A later back is still drawn at `backResolution`, the resolution saved when the build ran, not at whatever `card.resolution` is by then.

Several other places have to follow. The net markup functions `drawNetMarkup` and `drawFoundMarker` now take the card and the selection, and `drawLayerHighlight` takes the card and the highlighted layer. `ShapePainter` is built from a `Card`. Every caller of `refreshComposite` must now handle its return value and the feedback itself. Tests should check three things:
- After a build, all three images have the size of `imageRect`, and the composite's bytes equal the front's.
- The last two progress texts are `kCreatingFrontImage` then `kCreatingBackImage`.
- The side ground and card fill pixels are the same as before.

The markup tests can now build images with just `buildSideImages(doc.images, doc.card, true)`.